While the save is writing through temporary files, SIGINT and SIGTERM are held back until the work finishes, but SIGHUP is not. Closing the terminal mid-save can therefore still kill the process and leave temporary files behind. SIGHUP should be held back the same way.

Right now HeldSignals keeps a two-entry kSignals table of SIGINT and SIGTERM. The constructor reads the current disposition of each with sigaction. It skips any signal that is already SIG_IGN, and installs the noting handler with a full mask and SA_RESTART. The destructor restores the saved previous_ entries for those that were held, then raises whatever was noted. A hangup is not covered, so it terminates the process with the temporaries still on disk. Adding SIGHUP to the table is the fix. Both loops and the previous_ and held_ arrays hard-code 2, so I'll derive a count from sizeof kSignals, use it for the array sizes and both loop bounds, and update the header comment to name SIGHUP.

Edge case: under nohup, SIGHUP is already ignored. The existing SIG_IGN check leaves it alone, which is what we want. A test should send SIGHUP while a HeldSignals lives, check the process survives until destruction, and check it then dies of SIGHUP. A second test should confirm an ignored SIGHUP stays ignored after the object ends.